When another program holds the shared tree file's lock for the whole wait, for example while it merges and writes a large tree, our save fails. The person is told at once that the save failed, and the change is lost at the next start. It is also lost if the tree closes while that lock is still held. A held lock is usually short-lived, so such a change should be saved again soon, and the person should only hear of it if the lock stays held.

Today ConsistLlistAndUpdateFile calls SaveSharedTreeFile. On failure it shows a message once, guarded by m_bSaveFailureShown, and returns false. Nothing tries the save again, so a change stays in the displayed tree and is gone at the next start. OnDestroy makes one FlushTreeFile call and gives up. The shared file class now records through MetLock() whether a save did nothing because the lock stayed busy. I can tell that transient case apart from real failures. When it happens and the window exists, I keep m_bTreeChangePending set and start a one-shot TIMER_SAVE_AGAIN after kSaveAgainMs. I count consecutive lock misses in m_nSavesMetLock and stay silent until the count reaches kSavesMetLockUntold. Only then do I fall through to the existing once-only message. A successful save resets the counter and kills the timer.

OnTimer has to pass other timer IDs to CSuperGridCtrl, because the grid uses its own timer. It kills ours before flushing so the retry stays one-shot; a new lock miss schedules it again. On destroy no later try will come, so I loop FlushTreeFile up to kExitSaveTries times, but only while the failure is a lock miss. Any other failure stops at once. I should check that FlushTreeFile's return value means "nothing pending or saved". Tests should cover: a held lock retries silently, the message appears after the threshold, success resets the count, other failures still report immediately, and unrelated timer IDs reach the base class.